The main window starts up but never gets an album going. After the splash screen goes away it sits empty. It does not act on an album named on the command line, it offers no welcome choice of new, recent or open album, and closing the window drops any unsaved changes. The thumbnail-mask setting is also ignored, and the caption never shows the album's name.

Wanted behaviour:
- An album named on the command line opens at start; a path split by spaces still counts as one name.
- Otherwise the welcome choice appears. It keeps coming back until an album is open, and cancelling it ends the program.
- On close, a modified album is offered for saving and the album is put at the top of the recent files. The program closes even if saving fails.

Today `FormPaint` is empty. `FormShow` only repaints the splash, runs `InitApp` and frees the splash. Nothing ties the window to an open album, so the welcome dialog is never shown and the program's arguments go unused. `FormCloseQuery` writes the window geometry and deletes `Config`, but it never asks about unsaved changes. `InitApp` applies the view style from the settings but not `ThumbnailMask`. The header now gives the window a document, `FileDoc`, whose file name is empty while no album is open. The startup and shutdown paths need to respect that.

The start choice belongs in `FormPaint`, so it runs once the window is actually on screen and the splash is gone. It must not run while `SplashDlg` is still alive, after an album is already open, once the window is closing, or a second time. I track that with `FStartChoiceRan`. A separate `FInStartChoice` guard stops re-entry, because the modal welcome dialog lets paint events reach the main window again. The global `WelcomeDlg` pointer and that flag must be reset however the routine exits, including the early return after `close()`. A small scope object whose destructor clears both is simpler than resetting them on every path.

The loop runs while `DocFileName()` is empty, not for a single pass. That way a failed or cancelled command, whether from the command line, a new album, a recent entry or the open dialog, brings the choice back instead of leaving an empty window. Each command inside the loop goes through `GuardHandler`, so an exception is reported and the loop simply continues. Rejecting the dialog calls `close()` and returns. That close passes through `FormCloseQuery`, so the settings are still written, and with no album open there is nothing to save.

For the command line I join every argument after the program name with single blanks. That way an unquoted path containing spaces still names one album. I keep the join in a free function so it can be tested alone. The name goes into `sdZVFile.FileName` and is opened through the same open command, passing `sdZVFile` as the sender. This should probably keep the open logic in one place. After the loop, `RefreshRecentMenu` rebuilds the recent submenu, since any of the commands may have changed the list.

On close, `SaveIfModified` has to run before `Config` is deleted, because it moves the album to the top of `RecentFiles`, and deleting `Config` is what writes the settings. Its exceptions are caught and shown through `DlgService().ShowException`, because the close must go ahead anyway. After that I free `FileDoc` and set it to null. Before doing so I block signals on `tvCategory` and on the list's selection model. Otherwise, as the controls are torn down, their selection handlers could still fire while the album is being deleted or after it is gone. The destructor's own delete of `FileDoc` then sees null. `FormShow` also needs `UpdateCaption` after `InitApp` so the title is right from the start. `InitApp` sets `lvPhotos->MaskSelected` when `ThumbnailMask` is 1.

Tests should cover several points. The argument join should produce an empty name when only the program is given, and blanks between several arguments. The start choice should run exactly once and never while the splash exists. Cancelling the welcome dialog should close the window. A failed open should bring the dialog back. Closing with a modified album should prompt, and a failed save should not stop the close. The recent list in the written settings should have the album at the top, with case-insensitive duplicates removed.